When a member is very long, or its positions are very large numbers, the load part of the station values turns into infinities or NaNs even when the true forces, moments and deflections are well within double range. A cantilever of length 1e76 should still solve and give finite values at every result point. Today it is lumped in with models that really overflow. Overflow should be reported only when the values themselves overflow. The fix should also keep precision for loads far from the member's start, and avoid work that grows with the number of loads times the number of stations.

Today `station_values` calls `add_load` once per member load. That function walks every station from the load's first station to the end. Point loads are evaluated with powers of r = x − a, up to r³ for the curve term. Distributed loads go through `load_moments`, which builds u^p and w^p for p up to five, where u = x − x1 and w = x − min(x, x2). It takes differences such as (u^p − w^p) and then subtracts a slope term made from u^(p+1) − w^(p+1). With x around 1e76, u^5 and w^5 leave double range. The result is inf − inf, which is NaN, even when the physical value is finite. For large u with a short load, the difference of two huge nearly equal powers also loses most of its digits. The SSE2 `pair` path does the same arithmetic two lanes at a time, so it has the same problem. Every load also costs a full pass over the stations.

The underlying cause is that each station is evaluated from absolute distances to the load. I want to carry the loads' contribution as polynomials in a local coordinate t = x − x0 about the current station. The degrees are: axial force 2, shear 2, moment 3, and the curve times EI 5. I sweep once along the member and re-centre the polynomials by the station step with a Taylor shift (repeated synthetic division). Each load becomes one or two events where the loading changes. A point force or moment starts at its position. A distributed load starts at x1 with intensities a1, v1 and slopes ga, gv. At x2 the same linear intensities, continued from a2, v2, are taken off with sign −1. An event is applied at the first station at or beyond its position, with an offset x − c smaller than one step. That way only local distances are ever raised to powers, never the member coordinate. Hoisting the per-load loop into SSE2 would keep the absolute powers, so I am dropping that path instead.

The events need to be ordered by station, and I use a stable counting sort. I guess each event's station as ceil(c/h) and correct the guess against the actual `st.x`, because the guess can be off by rounding. An event beyond the last station lands in bucket `count` and is never applied. An event exactly on a station counts there, as a point load did before. A distributed load starting exactly on a station adds zero at that point anyway. The end rotation no longer needs its own formula. After the last station the polynomial is centred on x = L, so its linear coefficient s.w[1] is the loads' part of the rotation at end J. With no stations, nothing is added, which matches the old `first < count` guard. The old code skipped a distributed load's axial or transverse part when it was zero. The new code just adds zeros, which is harmless.

The event buffers are a function-local static so their memory is reused between members. That is fine only while members are processed one at a time. I should check whether anything calls `station_values` concurrently. The call site becomes a single `add_loads(work.loads, st, n, e.h)`. `first_station`, `load_step` and `load_moments` go away.

Precision is worth a thought. The shift accumulates rounding over many steps, but the degrees are small and each step is small, so the error should stay near that of direct evaluation for ordinary members. Loads are now added together in the sweep rather than one by one, so the last bits of summation order change. Existing tolerance-based tests should absorb that.

A test should solve the 1e76 cantilever and require no pending error. It should check that every force and displacement value it keeps is finite at every result point. The existing overflow test must still end with the instability error and no results when the values themselves overflow. Regression tests with mixed point, moment and partial distributed loads should still match the earlier results within tolerance.